The chain scan of a problem file can be misled by one kind of damage. A record loses its end mark, and its link points just past an end-mark byte that belongs to the figures of a later record. That later record's text spells out what looks like a record head. The scan takes that spot as a sound end, so the records the link passes over are never found and the last record's end is judged wrong. The scan should recover those records as it does for other damage, and sound files should still cost one pass. The record-judging rules should also be testable alone.

Today the chain scan lives in private statics of the problem-file class: Scan, ChainGoesOnAt, TakeIntoTheChain and a last-record ender, all sharing a nested ScanResult. The judgements that decide where a record ends, where a gap of passed-over records starts and whether a head stands inside a head are tied up in that class. The record namespace is the natural home, because FileWindow, RecordEnd and the class-code checks already live there. I plan to lift ScanResult out as record::ChainScan, which the class then only forward-declares, and to add free functions to the record header so the new fixture shape can exercise them directly.

The key rules come next. GapStart returns 0 at once when `next` is within one byte past the record's head and id (`next <= from + 1`). Otherwise it looks for a header between at+1 and `next`. When none is found and the byte before `next` is an end mark, it returns 0 without a RecordEnd search, which keeps sound files cheap. Otherwise it takes a header pointing back at `at` whose own end mark is lost, via RecordEnd, if that comes sooner. LastRecordEnd trusts `link` only when it lies past the head, no more than one byte past the file's size, and just after an end mark. Failing that, it takes the first end mark that ends the file or is followed by a class code and "#". A lost-end header from RecordEnd wins if it comes sooner. The last fallback is just after the last end mark, so trailing zeros or stray bytes are left out. HeadInsideHead rejects a class code and "#" found inside the first kHeaderAndId bytes, since no sound header can hold one. IntegerAt pairs with LongAt for two-byte fields.

The test fixture needs SpeltHead to return where the spelt head starts, with SpellsAHead kept on top of it. Then the new shape, TheRecordBeforeItsEndLinkedIntoItsFigures, can aim the link just past an end-mark byte after that head. The test should pin down that the spelt record and its neighbours are recovered, and that no false gap shows up.